Comments can now be saved to .xls, but the tests for saved files do not yet pin down the record details that Excel and other readers depend on. Three things need covering. Every ROW record must state the first column and one past the last column of its cells. A formula with a text result must store the text in a following STRING record, while an empty-text result must be stored on its own. Comment shapes in each sheet's drawing need workbook-unique identifiers taken from that drawing's own clusters of 1,024. The clusters matter most for sheets with more than 1,024 comments.

This test file already reads a saved workbook back into BIFF records and checks the outline gutter and the shared-string table, including EXTSST. The header comment explains each record it checks. Comments are becoming part of the sheet, with setComments sorting them by cell and refusing two on one cell. The xls writer probably emits them as OfficeArt drawings in MSODRAWINGGROUP (0x00EB) and MSODRAWING (0x00EC). Nothing here yet checks that those drawings hang together, or that plain cell records are as precise as a reader expects.

I start with the cell records, because they are easy to get subtly wrong. ROW (0x0208) begins with the row number, then its first column, then the column after its last. A row with cells in columns 1 and 3 must therefore carry 1 and 4. A FORMULA (0x0006) record holds the cached result after row, column and format. For a text result that is the byte 0, with the text in a STRING (0x0207) record directly after it. For the empty text it is the byte 3, and no STRING follows. Both end in 0xFFFF at offset 12. I want one test covering a row that spans columns 1 to 3, a formula yielding "" (IF(1>0,"",1)), and one yielding a CJK concatenation. I tell the two formulas apart by their row, 4 or 5. For each, I check the kind byte, the 0xFFFF marker, and the type of the record that follows. I add the layout to the header comment so the offsets in the test have a source.

The drawings are the harder part. In the group's FDGG record (0xF006), the drawing group lists spidMax, the number of clusters plus one, the saved shape count and the saved drawing count. Then come (drawing, identifiers used) pairs. Each sheet's FDG (0xF008) names its drawing number in the record instance, and each FSP (0xF00A) starts with the shape identifier. Cluster k covers 1024k to 1024k+1023, starting from cluster 1. A sheet with more than 1,024 shapes must claim a second cluster and cannot simply keep counting. That is the edge case that is probably mishandled today, so the test gives the first sheet 1,500 comments. It also leaves a middle sheet with no comments, so drawing numbers and cluster owners cannot be taken from sheet positions.

To read the drawings I need a small OfficeArt walker. Each header is a 16-bit version-and-instance, a 16-bit type and a 32-bit length. Version 0xF marks a container, and I step into it rather than over it, which gives a flat list. I clamp each body to the remaining bytes so a bad length cannot run past the buffer. That needs std::min, so I include <algorithm>. It also gives std::sort and std::adjacent_find for the uniqueness check.

The test's assertions are as follows. There are two drawings, and the group says two. Each drawing has one group shape plus one per comment, so 1,501 and 2, and the group says 1,503. Every identifier is below spidMax. Every identifier falls into a listed cluster owned by its own drawing, and below that cluster's used count. The cluster count field equals the listed pairs plus one. No identifier repeats across the workbook.

If the writer fails these tests, its cluster allocation is what has to change, and spidMax and the counts with it. The cell-record test should pass against a correct writer. If it fails, ROW's last-column value or the empty-string result handling needs a look.